Number boxes on the player tab show wrong values when a file holds a number that is longer than the box allows or outside its range. HudScale=0.800000 shows as "0", DefaultFOV=200 as "180", HudOpacity=300 as "255", and DynamicPingThreshold=-50 as "0". An untouched save still writes the file's own values, but what the user sees is false, and any edit starts from that false number. The boxes should show each number as the file holds it, dropping only trailing zeros. A box's length and range limits should apply only to what the user types or steps.

Today, loading a value into a number box cuts it and clamps it. The cut keeps only as many characters as the box allows, so "0.800000" becomes "0". The clamp forces the result into the box's range, so "200" becomes "180", "12" becomes "9" or "8" depending on the box, "300" becomes "255", and "-50" becomes "0". The test for unedited saves has to say so outright: the values are "cut, clamped and respelled on the boxes", and the file is still written back unchanged. The box and the file therefore disagree even when the user has done nothing.

The harm shows up as soon as someone edits. On the video tab, gamma 0.83 is shown as "0.8", and one step up saves "0.9" when it should save "0.93". The edit is computed from the cut number, not from the stored one. The instant action side has the same issue. There, the order in which boxes are filled matters only because a clamp during filling can pull InitialWave down to 0 while FinalWave is still empty. So the problem is not any one box's limits. The load path runs through the same limiting that is meant for user input.

I could widen each box's maximum length and range to fit whatever files might hold, but no range is wide enough for every file, and the clamp would still lie for the next odd value. Instead, I will show the file's number exactly, dropping only trailing zeros, and keep the limits for edits. ShownNumber then no longer needs a width. "0.333333" stays as it is, and so do "99.99", "12345" and "600.99". Empty text and "abc" still show "0", "3.0" shows "3", and "-2" keeps its sign. The fill-order test for waves can probably go, because filling no longer clamps and the order stops mattering, but I need to check that nothing else relies on FillOrder first.

There are edge cases to keep in mind. A value above the range should stay visible and stay as it is until the user touches that box. After that, the range applies to the edit. Negative numbers must not be treated as invalid text. A value written with a comma under some locale still has to follow the existing rule that the game reads only "." when showing and writing.

In this test file, the kTextRows table changes to expect the file's numbers: 200, 12, 300, 0.8, 12 and -50. I also add a comment saying a number beyond a field's range shows as the file holds it and the range acts on edits. The comment on the unedited-save test drops "cut" and "clamped", because only respelling remains. In the edit-then-restore test, the HudScale box now starts at "0.8", not "0". Setting it back to "0.8", along with re-toggling the HUD checkbox, must write the whole original file again.

The tests should fix three things. The shown text equals the stored number with trailing zeros removed. A save without edits still reproduces User.ini byte for byte. After an edit, setting the box back to its shown starting text restores the file's own spelling, here "0.800000", and not the shorter box text.